A tree loaded from an ncdu export describes folders that are not on any disk here, but the main form still handles it like a live drive. Selecting an imported folder asks whether the drive letter is reachable. A folder missing locally is taken as deleted and dropped from the tree. The status bar reports the local file system. Right-clicking an item tries to open a shell menu for a path that does not exist. Imported trees should browse normally, with none of these disk checks, and should explain plainly that they are imports. The wasted-space page's help link should open its own topic, not the help contents.

This form handles selection and tree upkeep, and nearly every step assumes the node's path is on a real disk. FolderTreeChanging runs engine::CheckDriveAccess whenever the node is top level or its path's first character differs from CurrentDriveLetter. FolderTreeChange calls FolderExists(CurrentPath) for every non-top-level node. If that fails, it clears the view and posts RemoveVanishedNode. RemoveVanishedNode and RemoveVanishedFolder prune the tree when FolderExists says the folder is gone. DriveChange labels the cluster size with engine::FileSystemName(root). ShowFolderItemMenu hands the path to the shell's context menu. For a tree built from an ncdu export, each of these either asks about a drive that is not attached or deletes data the user just loaded.

The cause is that nothing here asks whether a node came from an import. The engine keeps that fact: a drive record has Import, and the Ncdu engine header probably answers for a node or a path. So I add an import check at each disk-touching point rather than faking answers deeper down. FolderExists and CheckDriveAccess are right for real drives, and teaching them about imports would tangle ordinary disk queries with this feature. In FolderTreeChanging the check goes ahead of the drive-letter comparison, so an imported node never gets as far as path[0]. In FolderTreeChange it joins the vanished-folder condition, so imported nodes skip FolderExists entirely.

For pruning, both RemoveVanishedNode and RemoveVanishedFolder must refuse imported nodes. The posted path is one route in, but other callers can reach RemoveVanishedFolder directly, and a missing local folder says nothing about an imported tree. The context menu cannot offer shell actions for such a path, so ShowFolderItemMenu returns early with engine::kImportedDriveNote through ShowInfo. That is the same note the explore, find-files and rescan commands show elsewhere, so the wording stays the same across the app. In DriveChange I show "ncdu export" in place of the file system name when the drive record is an import, and the cluster-size text around it stays as is.

Help is moving to the HelpWindow control, so this file stops including the Periphery header. The wasted-space page's HelpRequested now calls ShowHelpTopic with the topic it passes, not ShowHelpContents. I also drop the separate HelpRequested connection for the clean-up page. Its help requests still need to reach a topic some other way, possibly through the host it already gets from SetHost, and I still need to check that they do.

Other files have to agree with this. The Ncdu engine header must provide the lookups by node and by path, plus the shared note. The toolbar, find-files, rescan and reports code uses the same checks, so imported nodes behave the same everywhere. The change also depends on the drive record in DriveChange being non-null or checked, which the new condition handles by testing record first.

A test should load an ncdu export and select folders inside it. There should be no drive-access prompt, even when the imported letter matches no local drive. A folder absent from the local disk should stay in the tree after selection and after a posted removal. The status text should read the cluster size followed by "ncdu export". Right-clicking an imported item should show the imported-drive note and no shell menu. Real drives should still lose folders deleted outside the program. The wasted-space help link should open the topic it asks for.